CAISTargetManager and COverlayGPSPosition each define their own private heartbeat counter class that does nothing but call the owner's OnHeartbeat(). The two are copies of each other. There should be one shared way for an object to get timed heartbeat callbacks without being a listener itself, so the next user doesn't copy it a third time.

Right now CAISTargetManager forward-declares a nested Expiry class in its header. The source file defines it as a CHeartbeat::Counter subclass that holds a reference to the owner, hard-codes kExpiryTicks in its constructor, and forwards OnHeartbeat() to the owner. COverlayGPSPosition::Watchdog is the same class with kWatchdogTicks. Besides the owner type, the only thing that differs between them is the period, so I'll add a Forwarder class template next to Counter in the heartbeat header. It takes the owner type as a template parameter and the period as a constructor argument.

I'm choosing a template over a base class with a virtual owner interface. With the template, the owners don't have to inherit anything new, and their OnHeartbeat() can stay as it is. Each header then swaps its forward declaration for a type alias, Expiry = CHeartbeat::Forwarder<CAISTargetManager> or Watchdog = CHeartbeat::Forwarder<COverlayGPSPosition>, and includes heartbeat.h so the alias is complete where the unique_ptr is declared. The make_unique calls now pass kExpiryTicks or kWatchdogTicks explicitly.

The lazy creation stays exactly as before: the expiry counter is made on the first findOrInsert, and the watchdog is made on the first DispatchPositionUpdate, which also resets countdown. I'm moving the comment explaining why the watchdog is created lazily into the header. A test should check that each counter fires its owner's OnHeartbeat after its period, and that no counter exists before the first target arrives or the first position update comes in.